Batch mode caps each input line at 1 MiB, but whether a line right at that size is accepted should not depend on how it ends. A line of exactly 1 MiB should be taken whether it ends in LF, CR LF, or a lone CR at end of input. One byte more should be refused with "longer than 1048576 bytes", and the batch should continue. Files written on Windows must not lose lines that Unix files keep.

The batch reader refuses a line longer than kMaxBatchLineBytes with a usage result and goes on to the next line. An existing test already covers that. The open question is what gets counted. If the check runs on the raw bytes before the line end is stripped, or if the read cap leaves no room for the terminator, a 1 MiB line with CR LF probably trips the limit while the same line with bare LF passes. I want the rule to be that the limit applies to the content only. So the reader should take off LF, CR LF, or a trailing CR at end of input before comparing against the limit. The limit itself should not grow to allow for the terminator, since that would let a 1 MiB + 1 line through with a bare LF. The reading code needs a look to see where the comparison actually happens.

The test should build lines of an exact size and assert that size, then mix the endings: CR LF, LF, an oversized line with CR LF, and a last line that ends in a lone CR. The three lines of exactly the limit must get past the size check. I can show that by having them fail later with "missing key \"type\"". Line 3 must report the length message. The run must exit 0 with four output lines.